The process-wide device set is a function-local static, so it is destroyed during exit while the background worker may still be between exchanges. That worker can then reach a destroyed lock and freed records. The set should outlive exit: its open devices get closed cleanly, and any later use fails harmlessly or reopens after a refresh.

Today DeviceSet::Instance() returns a static DeviceSet built with a null backend. Its destructor runs in the static-destruction phase at exit. The worker thread is not stopped before the process exits, so it can touch the mutex and the record vector after they are torn down. I am not going to join the worker at exit, since it may be blocked in an exchange. Instead I leak the set by allocating it once with new behind a const pointer. That keeps the lock and the storage alive forever. The hidapi backend's static shared_ptr needs the same leak treatment, so a scanning thread never copies a destroyed pointer.

Leaking alone would leave device handles open, so I register an atexit handler in the same initializer. It calls CloseAllDevices, which takes the lock, so an exchange in flight finishes first. Because exit handlers run in reverse order of registration, a handler registered before Instance() first runs will run after this one. A death test can use that to check the state after exit. It should find the set not open, zero records, the mouse with no open handles, and a failing Query. It should also show that a Rebuild then makes Query work again.